Looking up which setting reads a given device field, and deciding whether a setting kind is a table value sent as a list index (byte order or speed), is hand-written in several places. Each copy can drift from the others. There should be one shared answer that every caller agrees on.

Today DeviceValues::IndexValue walks every entry of kRows. When a row's field matches and its kind is ByteOrder or Speed, it picks a table size: kPackFloatLastIndex + 1 for ByteOrder, kSpeedDuplexLastIndex + 1 for Speed. It returns nullopt when the size stays 0. CommandChannel::applySettingItem does the same lookup with its own loop, and both loops keep the last match rather than the first. The config code spells out "ByteOrder || Speed" three more times. I am adding two helpers to the shared header. FindSettingRowByField returns the first row for a field, or null for the version fields. IsTableKind is inline. I am not adding a third overload of FindSettingRow, because that already takes a DeviceSetting or a key.

The lookup now returns the first matching row instead of the last. That changes nothing as long as each field belongs to at most one row, which the design probably guarantees, but it is worth a check. Putting the definition in this file means including <algorithm> for std::find_if. Tests should pin down several things. IndexValue must return nullopt for a field with no row, such as a version field. It must also return nullopt for a non-table kind, for empty or negative answers, and for indices outside the size. A valid index must come back unchanged for both table kinds. Finally, applySettingItem must still reject an empty value only for table kinds.